The Browser view's browsing controller takes the whole Designer and reaches through it to get the view switch, the design session, the engine, messages and page state. Every piece of the designer therefore depends on every other. We want browsing to depend only on the narrow parts it actually uses, and to react to view changes when told about them, so the designer can be split into smaller units that can be tested on their own.

Today Browsing holds a Designer reference, d_, and uses it for everything. It calls d_.hasPage(), d_.say(), d_.refusedInEditorView() and d_.engine(). It also asks d_.views().mayLeaveDocument() and goes through d_.session() to end design mode. That last step is spelled out in ButtonUrlClick as a designFlag() check followed by BrowserEditmode1Click(). Designer is being split into a DesignerCore for shared state, a ViewSwitch that no longer knows about Designer, and a DesignSession that the switch sees through an interface. So Browsing should take DesignerCore, ViewSwitch and DesignSession as explicit constructor arguments. The QObject parent moves to the core, and form still comes from core.form().

Passing Designer along with accessors would keep the tangle in place. I also don't want ViewSwitch calling back into Browsing. The better direction is for Browsing to subscribe to ViewSwitch's textExtractionVoided, pageWaitOver and editorViewEntered signals, connecting them to clearTextExtraction, endBusy and a new showPendingText. showPendingText opens the text editor when an extraction is still pending at the moment the Editor view arrives. Probably ViewSwitch used to do that through Designer, so that path needs a check. The design-mode ending for the address box moves into session_.endDesignByCommand(), which should keep the "only if the flag is set" behaviour. Tests should pin several things. Navigation stops when mayLeaveDocument refuses. Back and forward leave design mode without the command. A pending extraction opens the editor on entering the Editor view and is dropped when voided. The busy cursor ends on pageWaitOver.